The CLI simulation tests are hard to extend. Each check on JSON output needs its own helper: one for register arrays, one for looking up a member of a named field, plus hand-built argument vectors. Adding a command means writing more code instead of a row of expectations. I want one path lookup that reaches named fields, array sizes and whole arrays, so each command's checks can be a table of path–text pairs.

Today `At` walks a dotted path. When the current node is an array and a key starts with a digit, it is treated as an array index. Any other key is looked up as an object member. It returns `JsonText` of whatever it lands on. That means it cannot reach "fields.output_pwm.unit", where "fields" is an array of objects identified by their "name" member. It cannot count elements, and it gives no useful text for an array or object. So the tests carry their own helpers, `RegsOf` and `FieldOf`, and compare registers as vectors. I'll extend `At` so the tests can drop those and become table-driven.

For each step I look for an object member first. In an array, an element matches when its index equals the key, or when it is an object whose "name" text equals the key; the last match wins. The key "#" returns the size of the current node at once. Structured results come back as compact `DumpJson`, so a register array compares with `Dump(regs)`. This also drops the `std::isdigit` check and the `<cctype>` include. I also need `Words` to split "reg read 0x100 --type i32" into argv.

Edge cases: a missing key still gives nullptr and an expect failure. A numeric-looking field name could collide with an index. The header comment has to describe names, "#" and JSON output. Tests should cover info/status fields, "registers.#", and reg read values and hex.